The trilinear/mipmap test suite checks that triangles with varying 1/w, including ones where 1/w reaches zero or goes negative inside the triangle, render the same as the reference. It only covers the plain per-triangle LOD path. When the mipmap LOD is dithered per pixel, through the application hint plus the dithered nearest mipmap mode on both TMUs, nothing checks the output. That path could drift from the reference without any test failing. Extend the coverage so the same scene is also checked with LOD dithering on, and say clearly which variant failed.

Right now `VaryingAndSignChangingOneOverWMatchTheReference` sets bilinear filtering with wrap clamping and a pass-through blend. It then draws 400 triangles, seeded with `std::mt19937 rng(11)`, inside `differingPixels` and expects zero differing pixels. Every tenth triangle has radius 60 and the others are small. Every seventh gets a vertex with 1/w in [-0.2, 0). The mipmap mode is whatever the fixture leaves, so the dithered-LOD path is never exercised. Dithering shifts the chosen LOD per pixel, so the level pick at each pixel can change. The places where 1/w crosses zero and the large triangles are exactly where a per-pixel LOD offset could break a divide or clamp differently from the reference.

The simplest route is to wrap the existing body in a loop over `lodDither` 0 and 1 and reuse the same triangle generator unchanged. Because the rng is seeded inside the lambda, both passes draw identical geometry and only the dither setting differs. Each pass needs two switches. `grHints(GR_HINT_ALLOW_MIPMAP_DITHER, lodDither)` permits dithering at all. `grTexMipMapMode` on both `GR_TMU0` and `GR_TMU1` chooses `GR_MIPMAP_NEAREST_DITHER` or `GR_MIPMAP_NEAREST` with LOD blend set to 1. I set both TMUs because either unit's mode could route through the dither code. A separate test would mean copying the generator, and the loop keeps the two passes clearly comparable.

The failure message should include "LOD dither " and the pass value, so a mismatch points to the right path. I also need to know whether `differingPixels` renders the reference under the same GL state. It probably does, since it already compares against the reference for the other state set before it is called. That is worth checking so the hint actually reaches both sides.

Since the fixture may be shared across tests, I reset the hint to 0 after the loop so later tests don't inherit dithering. The mipmap mode ends up as `GR_MIPMAP_NEAREST_DITHER` after the second pass. I am leaving it there and should check that later tests don't rely on the fixture's earlier default. The test should pin down that both passes give zero differing pixels over the same seeded scene, including the sign-changing triangles.